The message boxes and text-input prompts clip their window titles. A message box sizes itself to its text, so a short message under a long title ends up narrower than the title bar and the title is cut off. The input prompt does the same. Once a box is made window-modal it also stops behaving as a fixed, non-resizable dialog. Both kinds of prompt should open wide enough to show their whole title and stay fixed-size and non-resizable after being made window-modal. Their buttons and returned answers should work as they do now.

Right now makeMessageBox builds a QMessageBox and sets its default button, and nothing else touches its width, so the box is as wide as its text and icon need. The input prompt builds a plain QInputDialog on the dialog owner, sets its title, label and default text, and makes it window-modal. Neither one knows how much room its frame needs to draw the title. I also think switching to window modality changes the window flags, so the fixed-size border hint goes away.

For the message box I can't just set a minimum width, because QMessageBox lays itself out again from its text. So I'll take its QGridLayout and add a spacer as wide as widthForTitle(box.windowTitle()). It goes in a new row spanning every column, and because its height is zero it takes no vertical space. If the layout turns out not to be a grid, the qobject_cast fails and the box is left as it is now. widthForTitle comes from windowframe.h, so I need to include that along with QGridLayout and QSpacerItem. After setWindowModality I'll put Qt::MSWindowsFixedSizeDialogHint back.

For the input prompt I'll pass explicit flags: a dialog with a title, system menu and close button, plus the fixed-size hint. I'll set its minimum width from widthForTitle and then fix its size to the size hint expanded to that minimum. The title it measures must be the one it really shows, which is programTitle() when the title is empty, so I read it back from dialog.windowTitle(). The hint gets set again after the modality change there as well. A test should check that a box with a short message and a long title is at least widthForTitle wide, and that the fixed-size flag is still set after setWindowModality. It should also check that both prompts still return the same answers. The same change also wires installDialogKeys into PrintDialog.